When the driver process stops responding (for example, it is frozen and never answers), sending SIGTERM to the application should still end it in an orderly way, with a normal exit and exit code 0, within a bounded time. A hung driver must not be able to keep the application alive indefinitely during shutdown. That matters because service managers and users rely on SIGTERM to stop it promptly.

The existing tests cover a crashed first instance and a SIGTERM that arrives during start-up. They do not cover a driver that is alive but unresponsive. In that case the application's shutdown probably sends the driver requests and waits on them. If that wait has no effective limit, or the limit is not honoured on the SIGTERM path, the process hangs. The intended behaviour is that each request to the driver is bounded by its time limit, so shutdown carries on once that limit passes. I still need to check the shutdown code and confirm that every driver call it makes goes through the timed path, and that nothing blocks on an untimed read or join.

To pin this down I want a process-level test that does the following. It installs the QDDRIVER image and launches the app. It waits until the instance is up, then polls run/QDDRIVER.pid for up to 10 s. It freezes the driver with SIGSTOP rather than killing it, because a killed driver would be noticed as gone, and a stopped one is the real hang case. It then sends SIGTERM to the app and waits up to 15 s for it to finish. The test resumes the driver with SIGCONT before asserting, so a failure does not leave a frozen process behind. It expects a normal exit, code 0, and a shutdown time under 10 s.